Today `list --all` walks a category's pages with no limit unless `--max-pages` is given. A site whose "next" links never end keeps it fetching, and it holds every row in memory until it prints at the end. The walk should stop by default: at a page limit that users can set in the settings (WalkMaxPages) and still override with `--max-pages`, and at a fixed row limit. When it stops at a limit, it should say so on stderr and still exit 0, because the rows it printed are valid. Text output should come page by page, and the help text should describe all of this.

Right now `runListAll` builds the walk with `a.maxPages.value_or(0)`, and 0 means no limit. Every row goes into a vector and is printed once at the end. Against an endless chain of distinct pages, the command never finishes and its memory keeps growing. The help text in this file matches that behaviour. It says "--max-pages N … (1 to 9999; default: no limit)" and describes --all as printing the rows at the end.

The fix is to use the setting as the default. It goes through `walkMaxPagesOf(settings())` with 500 as the fallback, which the test also expects. The catalogue walk also gets a row cap of 100000, so a chain of huge pages stops too. I could make the CLI have its own default, but then the window and the CLI would disagree. Reading the shared setting keeps one source of truth. Text output streams page by page after the progress line is cleared. JSON still collects everything and emits one document at the end. A walk that hits a limit is not an error, so it exits 0 and writes a note on stderr. Interrupts keep 130 and fetch failures keep 1.

In this file, the usage text needs to say four things. It should give the new default and name the setting. It should mention the row limit and the stderr note. It should add the page-by-page printing, and it should extend exit status 0. The help now states 9999 and 100000 as literal text. I'll add `static_assert`s against `kMaxWalkPages` and `kWalkMaxRows`, pulling in the walk and settings headers, so the prose can't drift from the constants. Tests should serve a long chain of pages and check several things: the walk stops at the default of 500, `--max-pages` wins over the setting in both directions, the setting applies when no flag is given, and 9999 reads the whole chain without reporting that it stopped at a limit.